The chat frame test locates the input box's rules by assuming a fixed count of status rows beneath them. Now that the bottom status rows can wrap or vary in number, that assumption can be wrong. The test should measure the rows the frame actually draws, so it stays correct in both native and inline modes.

Today the test BottomBlockMatchesBottomRowsInBothModes finds the input box's lower rule at frameEnd minus m->statusLineCount minus one, and the upper rule above that from input.Height(). View no longer builds the bottom rows from the interim frameStatusRows method. It calls renderStatusRows(values()) instead, and those rows may span a different number of lines than statusLineCount says, for example when they wrap at a narrow width. A stored count can drift from what is drawn. The drawn text cannot.

So I count the lines of m->renderStatusRows(m->values()) with the test's lines helper and use that in place of statusLineCount. This keeps the test tied to the same call View uses for its last element. Nothing else in the test moves: frameEnd still depends on native mode, and the rule checks still expect both rows to begin with "─". The test should keep pinning that both rules sit directly above the rendered status rows in native and inline modes.